When a game runs and I move between the cards with the arrow keys, nothing shows which card the keys are on. The keyboard needs a visible focus ring on the card the keys are on. The ring should appear only once the keys are used on the board. It should go away again when I click a card with the mouse. Keyboard players can then follow where they are without the ring cluttering the board for mouse users.

Today the test checks only that keyboard focus lands on the right card's focus widget, through keysOn, and that the accessible name reads "Card 7". Nothing checks what is drawn. I want a visible ring on the card whose "BoardFocus" widget holds the keys. The ring should show only once the arrow keys, or the Tab and Backtab path back from "newGameButton", have been used, and it should disappear when the mouse takes over. A ring that simply follows Qt focus would show up right after F2 starts a game, when focus probably already sits on card 0. So the drawing has to track that the keys were actually used, not just who holds focus. The settings palette seems to get the same behaviour for its swatches, with a "swatchKeys" widget, so the rule should probably be shared rather than written again for each window.

To pin this down I check pixels rather than state. A shared ringOn helper grabs the window at point (1, 1) of the focus widget and compares it with the ring's yellow, 255, 230, 0. That makes the ring's colour and inset part of the contract. The test asserts there is no ring on card 0 straight after a new game. It asserts there is a ring on card 6 after Right and Down. Then, after Backtab brings the keys back to another card, it clicks "cardBack" 19 and expects the ring on the card the keys were on to be gone.